Writing stock movements with PGravaEstoqueProduto does per-row work that does not need to repeat: every row asks for today's date and formats its numbers, and a batch writes many rows. I want that per-row cost cut. The risk is stale output. The rows must keep following the clock and the arguments. If the day turns or the company code changes between calls, the next row's DOCUMENTO, DT_MOVIMENTO and CODEMPRESA must show the new values, in both dialects. Today's test cannot catch a stale value because it writes two identical rows.

The stock movement test writes two identical movements for company 00 and product 010123. It then reads MVGERAL with no ORDER BY, jumps to the last record, checks that there are two rows, and compares the document, date, movement type, quantity, cost and the joined company/agent/grid text. Both calls share the same clock and arguments. So if anything in the write path held on to an earlier date or company text, this test would still pass.

I'm making Today() consult the calendar at most once per second of the clock, and I'm adding an ASCII form of the general number format so the formatting path can skip the UTF-16 round trip. Holding on to values is the point of the work, so the test has to prove that values follow the clock. The sharpest edge is a jump from 23:59:59 on 9 December to 00:00:00 on 10 December, because that is where a per-second cache would be most likely to hand back the old day. I'll add a third call after fixing the clock at midnight on the 10th, using company 07 and product 010124, so that the date and the company both change at once. Afterwards I'll put the clock back to 23:59:59 on the 9th so that the rest of the test sees the time it had before.

With three rows, depending on insertion order is fragile, so the query will order by DOCUMENTO. "09122026" sorts before "10122026", so the 9th's rows come first and the new row comes last. The test will read a 9th row and keep the existing checks there, including "00F0000000000". Then it moves to the last record and expects a count of 3, document "10122026", date "10/12/2026" and "07F0000000000". The four-field concatenation is now needed twice, so I'll put it in a small local lambda instead of repeating it.

The check that nothing is committed still holds while the transaction is open. Because the test runs in both dialects, the midnight rollover is pinned for each one. I still need to look at the place where the stock write builds its date text, to confirm that it goes through Today() and does not read the clock directly.